Full screen across all monitors goes wrong on high-DPI setups. With two screens side by side, the session window and the monitor layout sent to the remote desktop are placed as if each screen's position had been scaled along with its size, so the second monitor lands in the wrong spot. The window should exactly cover both screens where the window system actually puts them.

Today `screenMonitors` turns each `QScreen` into a device-pixel rect by multiplying both the top-left and the size of `geometry()` by `devicePixelRatio()`. Qt's high-DPI scaling, though, keeps each screen's origin in device pixels and scales only its size. So a second screen whose logical geometry already starts at 1600 gets pushed out to twice that, and the layout is wrong. The fix is to keep `logical.topLeft()` as it is and scale only the size. I won't divide the origin instead, because the origin is already in the unit the monitor layout wants.

The test's expected window rect has to follow. For "full screen on all monitors" and the file's use-multimon-with-both-selected row, it is currently `QRect(0, 0, 1440, 600)`, which assumes a fully scaled space. In window-system coordinates it is really the union of 800×600 at the origin and 640×480 at x = 1600. I'll name that `BothScreens` and use it in both rows. The device rects and the 2880×1200 desktop size stay as they are. The single-screen row is untouched. Screens with different ratios, or with negative origins, probably deserve a look too, since the window rect mixes device origins with logical sizes.